The test bench's cancel-on-event helper reports success even when the watched phone event never appears and it only gives up after a minute, so a test that times out still passes. Its cancel-the-tool-like-the-service logic should also be usable by other tests.

Today the Bench helper starts the child in its own process group and reads output in 50 ms slices. After each slice it checks the phone's event list, and it terminates the group once the event shows up or once 60 seconds have passed. In both cases it sets `sent`, so `EXPECT_TRUE(sent)` cannot tell a real trigger from a timeout. The only failure it catches is the child exiting before either one.

I'm moving the loop into a shared testing helper, `run_cancelled_when`. It takes the argv, the options and a `ready()` predicate, and forces `new_group` itself. It keeps its own flag for "terminate was sent" so that output keeps draining after cancellation. Separately, it reports through an optional out-pointer whether `ready()` held, which is the question the caller actually asks. Bench then passes only the event lookup. A test should check that a timeout leaves the flag false, and that a child which exits early also leaves it false.